The tester can only make up random readings or load a raw dump. A test of the host's survey import needs a memory holding exactly the readings it expects, in a known order, with a fixed save time, for layouts 2 and 3. The user wants to give a plain list of group;cell;thickness lines and get that memory.

Today `generate` builds layout-2 and layout-3 memories from a seed. It picks each thickness through `m47Record`, which draws `thicknessMm` from the random stream. No time is stored in a 32-byte record. `loadMemory` chooses between generating and reading a dump. I want a `readReadings` that parses lines of "group;cell;thickness in mm" into `TesterRecord`s. It skips blank lines, trims spaces around fields and accepts CRLF. It refuses layout 1, an empty list, too few fields, group 0, a thickness that rounds to no hundredths, and one too large for 16 bits (655.36 mm). A `planned` function then lays these readings out in order as fine millimetres. The bytes the host never reads, and the A-scans, still come from the seed. Layout 3 also gets the time taken at `kTakenOffset`. `generate` gains an optional taken time too.

To share code, I split `recordBytes` and `finishM47` out of the layout-2 path. `finishM47` sizes the padding from the index rather than groups × cells, so an arbitrary list pads to whole 256-byte blocks. Tests should pin the exact record bytes for both layouts, with the gain masked because it is random. They should also check that a dump round-trips, and that `findRecord` gives 11.95 mm with an A-scan only in layout 3.